Run records still quietly rename an old "specification" guess to "upper-tail" when read. Compatibility with that earlier name is no longer wanted. A record should read back with exactly the guess it holds, so the record format stays simple and has no hidden aliasing.

Today ParseRunRecord reads the "guess" member and, when it equals kEarlierUpperTailName ("specification"), rewrites it to "upper-tail". The constant and its comment live next to kRunRecordName and kRunRecordFormat. The test TheRecordDescribesTheRunAndItsFiles pins this down. It edits a freshly written record so the guess uses the earlier name, writes it back, and expects ReadRunRecord to return "upper-tail". I am dropping the alias, so the guess is taken as written.

The clean approach is to remove the whole path. That means the constant, the rewrite in the parser, and the tail of that test, which depends on the constant and also uses ReadFile and std::ofstream. I keep the rest of the test, which checks notes, events and outputs after the round trip. Once the constant is gone, an old record will read back with "specification" as its guess. Whatever consumes the guess later still needs a look to see how it handles an unknown name. No new test is needed beyond the existing round trip.